The amount edit and the fixed-decimals edit each carry their own copy of regional settings, focus-loss handling, the exited() signal and key filtering, so any fix has to be made twice and the two can drift apart. This shared behaviour should live in one place. Separately, pasting a huge number in exponent form into a fixed-decimals field should keep the number it held before, not read the cut-off text as a different number.

Today both TNumEdit and TFnpNumericEdit derive straight from QLineEdit. Each keeps its own m_regional, starting as United States. Each declares exited() and overrides focusOutEvent, where it skips transient focus losses via isTransientFocusLoss and emits exited(). Each overrides keyPressEvent and calls KeyFilter::handleKeyPress with two lambdas. Each acceptsTyping feeds text(), selectionStart(), selectedText().size() and cursorPosition() into KeyFilter::textAfterTyping. TNumEdit also overrides focusInEvent so it can show the editing text. I plan a common base that owns the regional settings, the signal and the Qt event overrides. Each subclass then only supplies virtual hooks: acceptsTyping, isEdited, enter and leave, with leave() returning whether exited() should fire. That way TNumEdit keeps its rule of not emitting when it was never editing. The base gets a textAfterTyping(typed) wrapper, and KeyFilter::handleKeyPress goes away, along with its QLineEdit and functional includes. m_regional must be reachable from the subclasses, because acceptsTyping and setRegionalSettings still use it.

In TNumEdit, the check "not modified and text equals m_editText" becomes isEdited(), which also requires m_editing. In TFnpNumericEdit, rewriteInPattern should accept a parsed number only if its fixed-format text fits within maxLength(). Otherwise a pasted exponent form that the length limit cut would be stored as another number. It should also call setModified(false) after rewriting, so the next pass starts clean. Tests should cover these cases: no exited() on a transient focus loss; the keypad decimal key inserting the regional separator; TNumEdit emitting nothing when left without editing; and a fixed-decimals field keeping its last number after a too-long pasted value.